Exporting a screen's grid to Excel loses much of what the user sees. Only values read as above zero become numbers, so zero and negative amounts arrive as text. Codes written with leading zeros, such as "0001", are probably turned into plain numbers and lose their zeros. Amounts lose their money form with two decimals, and the coloured cells of the totals block (cyan, yellow, red) come out uncoloured. The exported sheet should match the screen: every number as a number, codes kept as text, amounts in money form, and the screen's cell colours kept.

Today `ExportarGrilla` takes each trimmed cell text and asks the form kit's `ValorNumerico` for a value. It writes a number only when that value is above `Importe()`, so "0" and "-1.234,56" fall through to the date check and then to plain text. Every cell is styled through `EstiloDato(k, QString(), 0)`: no number format and no fill. A cell that is empty but coloured, such as a shaded slot in the totals block, is not written at all.

To fix the sign problem I'll parse with `regional.LeerNumero`, which returns an optional, instead of testing the value's sign. Any text it accepts becomes a number, including zero and negatives. That makes `fk` unused, so it goes. Leading-zero codes need protecting before parsing. A small `EsCodigo` check treats text of at least two characters that starts with '0' and is made only of digits as a code, and those cells skip number parsing. A lone "0" is still a number, and "0,50" is not all digits, so it stays a number too. A cell is an amount when its text contains the locale's `SeparadorDecimal()`, and then it gets the "#,##0.00" format. Integers keep the general format. I'm choosing this over formatting every number as money because counts and years shouldn't show ",00".

For colours I'll read `grilla.ColorFondo` for each cell and map it to a spreadsheet palette index with `LibroExcel::ColorDePaleta`, scanning entries 1 to 56. Comparing only the RGB bits ignores alpha. White, an invalid colour, or a colour not in the palette gives 0, meaning no fill. An exact palette match is enough for the screens' cyan, yellow and red. I'd rather not pick a nearest colour, because a wrong approximate fill is worse than none. The fill index goes to numbers, dates and texts alike. An empty cell with a fill gets an empty text cell, so the coloured block stays continuous.

The order of checks matters. Number parsing now runs before the date check and accepts more than before, so a date text must not be taken as a number. Whether `LeerNumero` rejects "dd/mm/yyyy" still needs a look. `NumeroDeTexto` still prefers `toDouble` on the raw text and falls back to the parsed `Importe`. That is unchanged, but it now also sees negatives and zero.

A test should export a grid with "0", a negative amount with thousands and decimals, "0001", an integer, a date and a plain text. Alongside these it needs cells coloured with palette colours, an empty coloured cell, and a white cell. It should check that zero and the negative are numeric, that "0001" is text, that only the decimal cell carries "#,##0.00", that the coloured cells have their palette fill while the white one has none, and that the date still lands as a date.